On Windows, qvr-program prints "Reset QVR before proceding" and waits for Enter. If the user presses Ctrl-C at that point, the program does not reliably stop. This is worst when standard input is a pipe or FIFO, as it is under wine in the tests, where the read simply stays blocked. The interrupt should end the wait, leave COM1 closed, report "Interrupted; COM1 closed" and exit with 130, without sending anything to the device. Pressing Enter should still go on to program the device as before.

Today the console control handler records the stop status, sets the interrupted flag, and calls CancelSynchronousIo on a duplicate of the main thread's handle. The duplicate is taken in CatchInterrupts and kept in a Win32Handle. The idea is that cancelling the main thread's blocking read of the console lets the wait for Enter return. That works at best for a console read. For a pipe, neither Ctrl-C nor a cancelled synchronous read reliably ends the ReadFile, so the main thread can stay stuck while the flag is already set.

I don't want to fight the blocking read. Instead I'll move it off the waiting thread. A new WaitForEnter, declared in the shared header so each platform can provide its own, starts a detached thread that reads standard input one byte at a time with ReadFile until it sees '\n', end of input or an error. The waiting thread polls every 50 ms until the reader reports a line or the stop flag is set. It returns false if a stop was seen. The reader reads the raw handle from GetStdHandle, not the istream it is given. If it is left blocked at exit it then holds no C runtime lock that exit might need, and the process ends it. The done-flag sits in a shared_ptr so the detached thread never touches a dead stack frame. With this in place, CancelSynchronousIo and the main-thread handle are no longer needed, and neither is the Win32Handle include.

There are a few edge cases. If input ends or fails, the reader stops and reports done, so the wait returns true unless a stop was seen. That matches "or `in` ended after an interrupt". A stop that arrives just as Enter is pressed counts as an interrupt, because the return value reads the flag again. The closed-console grace sleep stays as it is. Callers of the old Enter wait probably need to switch to WaitForEnter, and I need to check where they are.

The test should run the Windows build under wine with stdin taken from a FIFO, parameterised on Enter versus Ctrl-C. On Enter it expects status 0, "Programming ok" and a valid session on the device. On Ctrl-C it expects 130, "Interrupted; COM1 closed" and nothing on the wire.